Every message-box call site passes a key string and its built-in English fallback text inline. This duplicates the same text in many places, and the copies drift: one has a typo, "Unable to login the deivce.", and the PIN error reads "Invaild PIN Code". I want each message defined once, with its key and default text, so call sites can't disagree, and so messages can be renamed or reworded without breaking translated INI files that still use the old keys.

Today the autorun form's BtnUG_UGClick builds three messages by calling g_Var.MessageText with a QStringLiteral key and a QStringLiteral default: ER_FILE_UG, MSG_InstAcrobat and ER_FILE_Acrobat. Other places do the same thing. The command-line session has its own Message helper that takes two char pointers, and the page helpers ShowInfoMessage and ShowPageMessage take a key and text pair. So "Unable to connect to the device." appears at several call sites, and any one of them can go stale. I'll keep the string overload of MessageText and add an overload taking a MsgText record that holds a Key, a Default and an optional Fallback key. It starts from the UTF-8 default, lets an older key in the Message section override it if one is given, then lets the primary key override that. Renamed entries in existing INI files keep working that way.

Here I only switch the three calls to Msg::ER_FILE_UG, Msg::MSG_InstAcrobat and Msg::ER_FILE_Acrobat. The YES/NO flow and the Acrobat timer logic stay unchanged. The helpers that now take a MsgText need their signatures updated, and PageText probably belongs on TFrameBase rather than on one frame. The wizard test's expected login text changes with the corrected wording. Tests should pin down the lookup order: the primary key wins, then the fallback key, then the default.